Batch editing of captions is the only batch edit that does not go through the photo framework. It drives the Photos application by script, one asset at a time. Before touching a library that Photos does not have open, it stops to ask the user, and it warns that the Photos icon may bounce in the dock. Assets whose current caption cannot be read are skipped. Captions should no longer be offered as a batch edit. Batch edits should cover titles, favourites and keywords only, all through the photo framework, so that none of them takes over the Photos app.

Each batch-edit kind has a factory registered in the `registered` initializer. Titles, favourites and keywords share the photo-framework base, `KLPhotoKitBatchEditOperation`, which writes in change blocks of "batchEditBatchSize" assets. Captions are the odd one out. `KLBatchEditCaptionsOperation` is a separate `KLAsyncOperation` that works through `valueMapsByLibrary()` one library at a time. For each library it calls `warnBeforeOpeningLibrary`, opens the library, and fetches each asset. It then reads the old caption from `descriptionProperties()` and runs a `KLScriptUpdatePropertyOperation` with the `IPde` code to set the new one. It builds its own accumulator for undo and its own skipped list.

The cost sits entirely in that path. Writing goes through scripting because the framework path here only reads the caption, so every asset is a round trip to the Photos app. Switching libraries makes Photos switch too. That is why the alert exists, and why its text has to apologise for the dock bounce. Undo depends on reading the old caption, so any asset without readable description properties is skipped and the run ends in an error. The operation also needs `KLPhotoAppInfo`, `KLPresentAlert`, `AUDescriptor` and the script-update operation, none of which the other batch edits use.

One option is to keep the operation but simply stop registering it. Another is to try to make the scripting path quieter. I'd rather delete it outright: the class, its header declaration, the factory registration, the `KLSkipBatchEditCaptionsWarningDefaultsKey` constant, and the includes only it used. The header's opening comment also has to stop describing captions as scripted and stop listing "no readable old caption" as a reason for skipping. That leaves missing assets and values of the wrong kind as the only reasons. The comment on the remaining defaults key can then describe just the batch size, and say that a value that is unset or below 1 means one change block per library.

Edge cases are mostly outside this file. `KLBatchEditKind::captions` probably still exists in the model. Any UI that offers a caption batch edit, or code that looks up a factory for that kind, now finds nothing registered. I need to check how lookup of an unregistered kind behaves, and either remove that kind or make sure it can't be requested. Saved undo state is probably not persisted across launches, but I should confirm that no live undo stack can hold a captions operation. A leftover "skipBatchEditCaptionsWarning" value in users' defaults is harmless once nothing reads it.

Beyond this file and its header, I should search for other references to the captions operation, the defaults key and the captions kind. Preview code, menus, localisation strings for the alert and progress messages, and tests that build caption edits will probably need to go or be updated. If `KLScriptUpdatePropertyOperation` or `KLPhotoAppInfo::isOpenLibraryURL` have no other callers, they become candidates for later cleanup, but that is a separate decision.

For tests, I'd pin down that the batch-edit registry still produces operations for titles, favourites and keywords, and that their undo still restores overwritten values with skipped assets counted as before. I'd also cover whatever the chosen behaviour is for a captions request: it should not be creatable, or it should fail cleanly without contacting Photos. Any existing caption tests should be removed rather than left failing.